The modem simulator can only hand a long message to the console in the simple case: all parts, in order. To test the console's joining of multipart messages, including against the separate simulator process, I need to make parts arrive last part first or with one part missing. The split must never cut an emoji in half.

A long delivery presumably gets split into parts and stored in SM in order, every part present. That leaves the console's join path, with its reordering and its timeout for parts that never come, untested end to end. I want a `set parts-reversed on` control, plus a matching `--parts-reversed on` process option for the gateway test, and a `set missing-part N` control that drops part N. I prefer switches in the simulator over hand-built PDUs in the tests because the reply text stays readable and the same switch serves both the unit and the end-to-end tests.

The tricky edge is UCS2 splitting. 66 Cyrillic letters followed by 😀 put a surrogate pair at the part boundary, so the splitter must push the whole pair into the next part. The test should pin several things. Delivering that text stores 2 entries. The first entry listed by `memory SM` is part 2, and its data ends with D83DDE00 followed by ten 0416. With part 2 missing, only 1 entry is stored.